A station step currently builds a full arena PMF for every completion distribution. That is Binomial(min(z, c), P(ell = 1 | z)), one for each stored z of the state's marginal. Arrivals are also passed around as arena PMFs. For networks with many nodes and wide state supports, the step allocates many short-lived objects, and it computes the same logarithms over and over. The wanted outcome is a step that does this work in scratch memory released within the call. It must give the same probabilities and the same failures as before. Nothing it computes should live on in the arena.

Today the station header exposes formCompletions, which writes one Pmf* per stored z with p(z) > 0 into a caller-supplied array, and a CompletionTable that owns that array as a ScratchBuffer<Pmf*>. Each entry comes from binomial(obj, min(z, servers), h), so every completion distribution is an arena Pmf. StationStep carries a Pmf* for arrivals and a Pmf** for completions. The multiserver network's StepCompletions lays all the nodes' tables end to end through formCompletions. That is a lot of arena allocation for values that are only read during one step.

I will replace the table with a class holding the distributions as PmfRun views into a single ScratchBuffer<Real>. One pass over the marginal sums min(z, c) + 1 slots for each z with p(z) > 0 and records the largest trial count. A second pass fills the slots using a shared log table and a per-h binomial recursion that writes the same probabilities binomial() would store. It takes the state and the server count and no longer needs the MovraObject. maxTrials() lets callers size their own routing tables. StationStep will take a PmfRun for arrivals and a const pointer to the completions object. The header forward-declares the class and includes the accumulator header, which is where PmfRun probably comes from.

Edge cases: entries with p(z) <= 0 get no slot, and their runs must be left untouched and never read. Trials is clamped at zero when sizing, so a negative min(z, c) cannot shrink the buffer. Each z's offset into the buffer advances by its full trials + 1, even when the recursion reports a shorter length. Callers must change: the network's StepCompletions, the flow code, and the station maps that read completions[iz]. A test should check that the run probabilities and first values match binomial() bit for bit, across z spanning below and above c and with h of 0 and 1.